A slur that starts on notes of both voices and ends on a note that only the lower voice plays does not survive writing the bar out as ABC and reading it back. This is worse when the upper voice has its own slur open at that point. The tune `(fA2B & B(DB2)|]` should round-trip with every slur keeping its ends.

Today TwoVoiceBar writes the "(" of a slur that starts on a column holding notes of both voices into the upper voice, before those notes, while the ")" goes with the lower voice's note alone. As I understand the reader, it takes in the upper voice's bar first and then closes a ")" in the lower voice against the slur that voice opened last in the bar. It does not close against one the upper voice opened before. So the slur's start ends up in the wrong voice, and with the lower voice's own (DB2) nested inside it the pairing breaks. My fix is to open such a slur in the lower voice. I'll put it before the lower voice's notes in that column, or before the lower notes that start at the same time in columns that read back as one with it.

That needs the start and end column of each slur, so CollectArcs records them in a new slurEnds map on Pieces. Then I'll wrap the body as TwoVoiceBarText with a lowerSlurs flag, and keep a placed result for when no lower note exists to open at. The flag lets the caller fall back to the current layout. I also have to keep the held lower starts apart from the upper ones. The test case must pin down the slur inside the upper voice's slur, ending on the lower note alone.